When a Promptfile declares many missing required inputs, or very long ones, the "Missing required inputs" error spells out every name in full. The result can be enormous. The message should stay short, still begin with the prefix and the first names, and keep the full list on the error.

Right now RunPromptIntentError::missingInputs builds its message by appending joined(names) to "Missing required inputs: " with no limit. The names come from the Promptfile, which is outside text, so a file with thousands of long input names gives a message thousands of characters long. Whatever shows or logs what() then has to carry all of it. The names vector is still passed to the error separately, so callers that need the complete list don't depend on the message for it. I'll run the joined list through text::abbreviated with a bound of 200 and leave the prefix intact. Abbreviating each name on its own would still grow with the number of names, and capping how many names appear would still grow with their length. Bounding the joined string handles both cases.

The test should not depend on exactly how abbreviated cuts the text or marks the cut. It should check that ten thousand names of a hundred 'n's each give a message under 300 characters, and that the message still starts with "Missing required inputs: nnn". The existing case that checks for the exact string "alpha, zeta" pins down that short lists are left unchanged.